When the access components write SQL, such as a table exported as an SQL script, a table or field named like one of the dialect's reserved words goes out unquoted. The resulting script then fails to parse. Such names should be quoted so the generated SQL loads back correctly.

The SQL engine's lexer already knows the dialect's reserved words and can look one up, but that lookup lives inside the engine. The access components know the engine only through this header's seam, like ZDXStartExpressionServices and CreateExpression. So the SQL they generate, for example in the export to an SQL script (which also gains its own error for values with no literal), has no way to tell whether a name needs quoting. I would rather not copy the word list into the access side, because two lists would drift apart. Instead I declare FindReservedWord here, taking a std::string_view and returning the index or -1, with the definition coming from the engine's ZDXLexerReservedWords.cpp. That means adding the <string_view> include.

The match ignores ASCII case: the word is upper-cased before the lookup, and non-ASCII letters are left alone. Tests should check that lower- and mixed-case reserved words are found, that ordinary names give -1, and that an exported table with a reserved-word field name round-trips.